In the data views' three-column list ("Parameter", "Wert", "Einheit"), only the value column widens to fit its text. The name and unit columns can end up cramped or cut off. All three columns should share the list's width so names, values and units stay readable. The unit column should keep its least width unless the list is too narrow for it.

Today ValueList sets the value and unit widths and calls VIEW_FitValueColumn on column 1. That helper keeps a base width for the value column alone, and it widens that column to its widest text while the list has room. The unit minimum is enforced by a separate lambda on sectionResized, which snaps column 2 back up to unitMinimum. The result is that the fit only cares about one column. A long value can crowd the name column, and the unit minimum is held even when the list cannot afford it.

I am replacing that with one fitter for the whole list, VIEW_FitListColumns(m_list, unitMinimum). It keeps base widths for both value and unit. It tracks a hand resize per column and stores it in the settings. The unit minimum moves into it, so the separate lambda goes. The header comment needs to say the columns share the width, and the constructor doc needs to note that the minimum gives way when the list is too narrow. Tests should check three things. The stored widths stay at the program's base and do not drift between runs. A user-resized column keeps its width. A narrow list may put the unit column below unitMinimum, while a wide one never does.